The colour chooser shows its fixed texts only in Russian, whatever interface language is chosen. These are the "Цвет" label beside the swatches and the legend over the pen rows ("Штриховые линии" / "Сплошные линии"). The title passed in already follows the language setting, but these two strings do not. Both should appear in English or Polish when either is selected, so the chooser reads like the rest of the interface.

Right now `DrawChooser` draws a static `colourLabel` built from " Цвет" and sends it straight to `Text`. Only the caller's `title` goes through `SelectLanguageField`. `ChooseColour` does the same with its `legend`: it is one long Russian line, padded with spaces so the two headings sit over the dashed and solid pen columns. The cause is simple. These two strings were never written in the semicolon-separated trilingual form, so no selection happens.

I'll follow the convention already used for the title and in the other panels. Each string becomes one CP866 literal holding Russian, English and Polish fields separated by ";". The draw call picks the right field with `SelectLanguageField`. I'll use the same "~" spellings for Polish diacritics ("ci~ag~le") that the other translated texts use. `base::MessageText` isn't needed, because nothing here is joined to a number or holds a literal ";". The legend needs care. Each language's field keeps the same 22-space lead, and the English "Dashed lines" is padded so "Solid lines" starts in the same column as "Сплошные линии". The Polish field is padded to match as well, so the headings still line up over the pen rows. A test should check that each language gives its own label and legend, and that Russian output stays as it is now.